When I stop playback of a looper song while the player is still reading it from the device, the player reports the song as failed and shows a read error. I did not hit a fault. I asked it to stop. A stop made during reading should end playback quietly, in the same way as any other stop, with no error text. A genuine failed read should still be reported as a failure.

Today `Step` turns any result from `m_pSource->ReadNext` other than `RESULT_OK` into `End(PLAY_FAILED, ResultText(result))`. A stop interrupts the device read, so the source fails the read and the player reports a failure. I am having the source return `RESULT_CANCELLED` when a cancel was requested and the read came back false. In `Step` I check for that value before the generic error branch and end with `PLAY_STOPPED` and an empty message. A test should cover both cases: a cancelled read ends as stopped with no text, and an uncancelled read failure still ends as failed with the result text.

While I am in this file I also want to stop depending on the resampler's own output buffer. At present `ConvertNextPiece` takes `m_pPending` and an output frame count straight from `Process` and `Flush`. That means pending samples point into memory the resampler owns. I am changing the resampler calls to take a callback that appends each output block into a player-owned `m_pending` vector. I clear the vector at the start of every piece and then point `m_pPending` at its data, with `m_nPendingSamples` set to its size. This also covers a resampler that produces output in several chunks per call. I need to check the resampler interface and every other caller of `Process` and `Flush`. The callback must return true for processing to continue. I also need to make sure nothing still holds `m_pPending` across a clear, because clearing the vector at the next piece invalidates the old pointer.